The live-aircraft record keeps its position and a loose collection of integer flags (on ground, landed, approaching, seen at stand, and so on) as flat fields side by side. Stand positions are stored the same way. This makes the record hard to read. Flags get set and compared as 0 and 1, which hides that they are yes/no facts. The aircraft record is being regrouped: position is kept together, per-flight motion state is collected, and flags become true booleans. The static-conflict tests need to express the same behaviour against that clearer layout, so they keep compiling and keep guarding the same rules.

Right now the static-conflict tests reach straight into flat fields of the aircraft. The helper that parks a live aircraft builds its stand from loose latitude, longitude and heading. The duplicate test toggles `flying.onGround` between 0 and 1. The taxi-path test flips `ac.landed` and nudges `ac.latitude`. The parked-live listing sets `seen.seenAtStand = 1`. The flush test checks `removeWhenCreated` with `EXPECT_EQ(..., 1U)`. All of these are integer-as-flag idioms tied to the old flat layout.

The aircraft record is being regrouped. Latitude and longitude now sit in a `position` member, and the stand carries a nested `position` next to its `heading`. Transient motion state such as `landed` moves under `motion`. `onGround` and `seenAtStand` stay on the aircraft itself but become real booleans, and so does the static record's `removeWhenCreated`. Sibling tests already follow this shape, for example `ac.motion.heightAboveGround`, `ac.motion.departureRequested`, and `ac.position.latitude`. This file has to move the same way or it stops building.

I will keep each test's intent exactly and only change how it says it. The stand initialiser becomes a nested designated initialiser with the position inside, and heading stays at 0.0. Flag assignments use `true` and `false` instead of 1 and 0. The `removeWhenCreated` check becomes `EXPECT_TRUE`, because comparing a bool against `1U` would be awkward and would obscure the meaning. I won't add helpers or rename tests; a pure translation keeps the review about layout, not behaviour.

Some details need care. The small latitude nudge of 0.00001 has to land on `ac.position.latitude`, because the test depends on a tiny movement making the aircraft clear the static in its path again. The "just landed" case has to flip `ac.motion.landed` specifically. Setting some other flag would quietly pass or fail for the wrong reason. For the duplicate check, the live aircraft's ground state still decides whether the starred static copy goes, so the sequence matters: airborne means kept, on ground means removed. Whether `staticAircraft[1]` is the record marked for removal on creation depends on erase order, which is unchanged here.

The assertions should still pin down the same behaviour. A duplicate is removed only while the live flight is on the ground. A just-landed taxiing aircraft does not clear statics in its path, and once it is no longer flagged landed it does. Statics far away and the aircraft's own callsign are left alone. A static placed after clearing is only removed once the aircraft moves. Flushing erases the withdrawn record, marks the remaining queued one for removal on creation, and queues exactly one removal. Parked-live listing keeps its longest-first ordering and timeout for unseen aircraft.